A table's column count grows from its cells' colspans. One cell may span up to 1000 columns, so a small HTML page full of wide colspans makes the reader build tens of millions of column specifications. Colspans should only be able to add a bounded number of columns per conversion, shared across all its tables. Real pages should be unaffected, and every cell should keep its own column.

Right now, when a table has no `col` widths, convert_table sets the column count to the largest sum of col_span over any row. Nothing caps that total across tables. Cells are few, but each can ask for up to 1000 columns, so the colspecs vector can grow far beyond the input size. I'll track two numbers per table: the widest row counted by its cells, and the widest row counted by its summed spans. The cell count is always granted. Only the extra columns that spans add beyond it come out of a per-conversion allowance, span_columns_left on Context, which starts at kMaxSpanColumns. Granting the cells first means a table never ends up with fewer columns than it has cells.

When widths is non-empty, count stays at widths.size() and the allowance is not touched. Since spanned is at least widest, the subtraction cannot underflow. The test should check that a page asking for exactly the allowance gets all of it, and that a later table then gets only what is left. It should also check that a request past the allowance is cut off, leaving later tables at their bare cell counts.